When the listings live on a PostgreSQL server, a desk only notices that another party changed a listing at its next search. Only a local database file is watched for changes. Desks on a server should hear promptly which listing changed, and that should keep working after a lost connection.

Today the session has no way to pass on anything the server sends outside a result. It sends the statement timeout once per connection with the next statement, tracked by m_timeoutSent. The import is to add triggers that notify on the ChangeNotice channel, so the session must LISTEN on that channel and hand each payload to a callback. I mean to follow the timeout pattern. setChangeListener only stores the listener. makeReady then sends LISTEN when a listener is set and m_listening is false. connect() resets m_listening, because a new connection has forgotten the LISTEN. Deferring it to the next statement keeps the connection from touching the server before it is needed.

The link's notification callback is set in connect() and looks up m_changeListener at call time. A listener set later, or replaced, still takes effect without reconnecting. Tests should pin down three things. LISTEN goes out once per connection. It goes out again after a reconnect. A notification reaches the listener, with no failure when there is none. The EngineSession base gets a no-op default for file databases. Connection forwards the listener to new sessions.